The sources, this test file included, follow no single layout. Some lines run far past a sensible width. Braced initializer lists are written with and without inner spaces. Class braces sit on their own line in some places and not in others. Trailing comments are hand-aligned, and include lists are only partly sorted. The result is noisy diffs and arguments in review.

I want the whole tree brought to one consistent, formatter-enforced style, with no change to behaviour. From then on, formatting is mechanical and reviews can focus on substance.

The test file for the main window already carries several layout conventions at once. `Form1Test` opens its brace on the next line. Braced lists such as the `Segment` loop, the `Timer1`/`Timer2`/`Timer3` names and `strokeSymbols` have no padding inside the braces. Several lines, such as the `Label8` and `Label1` captions, the `initializer_list` loops over the hidden and shown widgets, and the `expected` focus chain, are much longer than the rest of the file. Trailing comments in the pixel checks near `andCombine` are padded with spaces to line up. The neighbouring files have the same mix: the `Form1` header aligns member comments in columns, and the `TableOracle` and `Session` classes put the class brace on its own line. Two of those files also list includes out of alphabetical order, such as `QElapsedTimer` and `QMouseEvent` placed before `QDir`, and `QGuiApplication` placed before `QClipboard`.

None of this is wrong for the compiler. The cost is that every hand edit invites a reflow argument, and diffs pick up unrelated whitespace. I want one style applied by the formatter everywhere, rather than a manual tidy-up of this file alone, which would drift again.

The target style has these features. The class brace is attached. Braced lists get spaces inside the braces, as in `{ "Text2bh", "Text2bhw", "Text4" }` and `QList<int> positions { 0 }`. The column limit is roughly a hundred characters. Continuation lines use a four-space indent instead of aligning to the open parenthesis. Long conditions break before `||`, the ternary breaks before `?` and `:`, and long initialisations break before `=`. Trailing comments keep a single space before them, and includes are sorted. I accept the formatter's output as it comes and do not fight it locally. Hand-tuning individual spots would defeat the point of a mechanical style.

A few outcomes look odd but are expected. The `widgets` array in the children test ends in a trailing comma, so the formatter puts each name on its own line. That makes the list much taller, but I leave the comma in place because it is what keeps the list stable under future additions. The lined-up comments after the `qRgb` comparisons lose their alignment, which is a small readability loss I accept for consistency. Sorting includes could in principle matter if a header depended on an earlier one. These are Qt headers that stand alone, so I expect no effect, and the build will confirm it. The nested initializer in `recordBinding`'s `writeDatabase` call is wrapped in a way that is less tidy than before, but it is still correct.

The same pass applies to the other sources: the `Form1` header's member declarations with `{ this }`, the constructor's designated initializer lists, `setUpLabel`'s parameter continuation, and the oracle helpers in the session test. Any further files should go through the formatter in the same pass, so the tree reaches a single fixed point rather than a partly formatted state.

Since only whitespace, line breaks and include order move, the tests must build and pass exactly as before. No assertion, string literal or expected value is touched. The string literals in particular, such as the Chinese captions, must come through byte for byte. Going forward, a format check should report no differences on the reformatted tree. That check is what pins the style down, more than any unit test could.